On fluorescence pictures with uneven illumination, the analysis settings give no way to flatten the background or to threshold locally. Touching small nuclei often stay merged because declumping splits only by shape or only by intensity, and its depth is an absolute number. Sizes and windows can be given only in pixels, even when the picture is calibrated. Users need several settings: a background subtraction radius, a local threshold (niblack or sauvola) with its window and k, and declumping that combines shape and intensity. They also need the declump depth as a percentage of the peak, and lengths and areas such as 20um or 20um2.

Today the option table in kOptions parses --declump-depth as a single non-negative number. It parses --declump-by as shape or intensity only, and --min-size as a plain number of pixels through setNumber with anyNumber. There is no entry for background subtraction or for a local threshold. The settings struct now carries declump.relativeDepth, DeclumpBy::Both, backgroundRadius with backgroundInMillimetres, localThreshold, localWindow with localWindowInMillimetres, localK, and minimumSizeIsArea. The document code reads them in OnSubtractBackground, OnLocalThreshold and EffectiveCleaning. So the command-line side has to fill these fields, or the new steps can never be reached from options.

For the declump depth I keep one option rather than adding a second one. A trailing '%' means a relative depth. I check it lies from 0 to 100 and store it as a fraction in relativeDepth. A bare number keeps its old meaning as pixels or sample units, and it also sets relativeDepth to -1. That way a later absolute depth overrides an earlier percentage. The default in the struct is now Both, so I update the help text to say "both" and 4 %. The 4 % figure is the one the declump test cites; I should confirm the DeclumpSettings default matches it. --declump-by also accepts "both", and its error message lists all three words.

--background and --local-window share one pattern. First I try number(t). If it parses, it is pixels, and I clear the millimetre flag. Otherwise I hand the text to parseLengthInMillimetres with "mm" as the unit, store millimetres and set the flag. I store the raw length rather than converting it here, because only the document knows the calibration. settingsPixels does that conversion later and reports an error when the picture has no calibration. Bounds differ: the radius must be above 0, and the window needs at least 3 pixels. The window check applies only to the pixel form; a length is checked after conversion, if at all. --local-threshold maps niblack to 1 and sauvola to 2. I should double-check these match the LocalThreshold enumeration. --local-k takes any number.

--min-size is the awkward one, because an area has a squared unit. After the plain-number path, I strip a trailing "²" (the UTF-8 bytes C2 B2) or a plain "2". Then strtod splits off the number, and I skip spaces before the unit text. I reuse parseLengthInMillimetres on "1"+unit to get millimetres per unit, and multiply the value by that factor squared. The result is square millimetres, with minimumSizeIsArea set so that EffectiveCleaning multiplies by both axes' pixels per base unit. I reject the input when nothing parsed, the number is not finite, no unit follows, the unit is unknown, or the value is negative. Text without a square suffix falls back to the usual not-a-number error. One quirk: a plain-pixel min-size still accepts negatives, exactly as before.

I also need the length_units header for parseLengthInMillimetres. The settings serialization and any GUI dialog probably need the new fields too, and that still needs a look.

Tests should pin down several cases. "4%" sets relativeDepth to 0.04, "101%" is rejected, and a plain depth resets relativeDepth to -1. "both" sets DeclumpBy::Both. "20um" for the background gives millimetres with the flag set, while "12" gives pixels, and 0 is refused. A local window of 2 is refused. "20um2" and "20 µm²" both give 0.00002 mm² with the area flag set, "20um" without a square is refused, and "9" still gives pixels with the flag cleared.